When a drawing's object rings get corrupted, with a successor whose links are broken or a child that names the wrong parent, the ring code quietly follows bad pointers and fails somewhere else much later. Reordering within a ring should catch a broken neighbour at once, with a message naming the pointers involved.

Right now `move_before` trusts `before` completely. It returns early when `item == before`. Otherwise it records whether `before` is the head, calls `ring_remove`, and splices `item` in front of `before` using `before->prev` and `before->next`. If `before` has been unlinked (null `next`) or its `prev` no longer points back to it, the splice writes through stale pointers. The damage then shows up far from where it started. The ring primitives are getting the same treatment elsewhere: `ring_insert`, `ring_remove`, `obj_remove` and `destroy_children` are gaining `ZELO_CHECK` guards. So in this file I include `model/math/check.h` and check the successor before anything is touched.

The condition is that `before->next` is non-null and that `before->prev->next == before`. Because of short-circuiting, a null `next` fails the check before `prev` is ever dereferenced. The message prints `before`, its `next` and its `prev` as `void*`. The `item == before` shortcut stays ahead of the check, so a no-op move is never checked. `item` itself gets checked inside `ring_remove` whenever its `next` is non-null. A test should build a ring, break a successor's links, and expect `move_before` to trip the check. A healthy reorder should still pass.